deque-explore can already compare its deque with std::deque<int> through the `compare on` command. That only works after the session starts, so a script or piped input has to begin with that line to get the comparison. I want a command-line option that turns the comparison on before the first line is read. It would act exactly as `compare on` does when run first, and it would be listed in the usage line and the help text. That way an existing script can be checked against the standard container without editing it.

The program parses its arguments in read_options into a ProgramOptions struct. Today that struct holds watch, script, and whether the input was named. main copies the relevant pieces into settings and builds an ExploreSession from them. Setting picture_after_change from typed or watch already works this way. The comparison with std::deque<int> is reachable only as the session command `compare on`, and there is no way to ask for it from the outside. So the cleanest route is the same path watch takes. I add a `compare` bool to ProgramOptions, recognise `--compare` in the option loop, and pass it through as `settings.compare` before ExploreSession is constructed.

The other route the code suggests is faking a `compare on` line at the head of the input stream. I reject it. In watch mode that line would be echoed into the transcript, and it would tangle with the line reading from DescriptorInput. A settings field is simpler, as long as the session reads it at construction. The settings struct probably doesn't have a `compare` member yet, so that member has to be added too. The session also has to start in the compared state, just as it would after `compare on`, and I still need to check how it handles that.

The option is long-only, like `--version`, so it shows with the indented layout in the help. It also goes into usage_line before `--`. It has to be parsed before `--` ends the options, and after `--` an argument named `--compare` is a script name. Tests should check three things. First, `--compare` with a script gives the same output as that script with `compare on` as its first line. Second, the help and usage text mention the option. Third, `-- --compare` is treated as a file.